What the student still owes comes out differently depending on where you look. The totals box's "Payments due" is just the sum of the scheduled payments, and the balance line counts those payments as if they had been paid. The payment-total check ignores refunds. Equalize spreads T0 less what was received, and "Calculate as balance" does the same. The discount limit ignores credits. A refund should make money owed again, and discounts and credits should come off the price everywhere. Every place that shows or uses the amount owed should agree on one figure, never showing less than zero as due.

Today each caller builds its own version of "owed". TotalsLines prints RoundToCents(s.dDue) as "Payments due". Its balance subtracts received, due, credits and discounts from the total and adds refunds back, so a schedule that covers the price reads as "equals" even when nothing has been paid. CheckPaymentTotal compares received plus due with T0 and ignores refunds. Equalize uses ToCents of T0 minus GetReceived(), which ignores refunds. CheckDiscount measures what is left as T1 minus discounts and ignores credits. The header comment on TotalsLines is also muddled and repeats itself. The cause is simply that there is no shared definition, so each place drifted on its own.

I want one static Owed(total, sums): the total less credits, discounts and received, plus refunds, rounded to cents. I also want an overload that takes a purchase and uses GetTotal(1) and Sums. Everything else should derive from it. "Payments due" becomes Owed clamped at 0. The balance line compares the price with what was paid, using the same half-cent bounds, so scheduled payments no longer count as paid. CheckPaymentTotal counts received less refunds plus due against T0. Equalize spreads Owed, and CheckDiscount also subtracts credits. I could patch each formula separately, but that is how they diverged in the first place. One function also lets the reports and the open balance use the same figure, though I still need to look at those callers.

The edge cases come from overpayment and refunds. When owed is negative, "Payments due" shows 0.00 and the balance line reports that payments exceed the purchase. Equalize takes max(cents, 0), so it sets every due payment to 0 instead of a negative amount. In the payment dialog, "Calculate as balance" has to leave out the payment being edited if the purchase already holds it as received or refunded. For a refund it uses the negated figure, again never below 0. Because refunds now count in the payment-total check, deleting a refund triggers the warning. So the deletion test needs a schedule that balances at the start, and it must delete the refund before the money it pays back.

Tests should pin down the exact balance line. For example, after a discount with nothing yet received, the line reads "Purchase total exceeds payment total: 212.50" while "Payments due" reads 212.50. They should also check that the totals box, "Calculate as balance", and Equalize agree on purchases with refunds, credits and overpayment. Finally, they should cover which deletions are followed by the payment-total warning.